The install-check fuzz target no longer matches the code it tests. The text builder now lives behind its own text header and takes its report as a fixed-size array, not a bare pointer. The harness needs to include that header and hand the builder a buffer of exactly the report capacity. That way it keeps building, and an overrun by even one unit is still caught.

Today the harness includes reports/install_check.h and passes report.data(), a plain wchar_t pointer, to BuildInstallCheckText. Its kq-fuzz-sources line already names reports/install_check_text.cpp. The builder has probably moved behind install_check_text.h, since the live InstallCheckReport now includes that header. With the builder taking an array reference of InstallReportCapacity units, a pointer no longer converts to it. The old include probably no longer declares the builder for the harness.

I switch the include to install_check_text.h and wrap the vector in fuzz::Array<InstallReportCapacity>, the way the other text harnesses now do. I keep the storage as a vector from fuzz::Buffer instead of a stack array. The heap block then ends exactly at the last unit, so the sanitizer flags a single unit written past it. Array traps if the size differs from N, which pins the capacity to the array type. The checks on the missing count and on each line staying within InstallLineCapacity - 1 stay as they are.